While the time clock runs, its minutes follow the computer's wall clock. If the system time is changed mid-session, the running total and the minutes recorded at Stop Clock jump or can even go negative. Running minutes should count the time that really passes, never fall below zero, and the stop stamp should still show the wall-clock time.

Today every reading that matters comes straight from the wall clock. Clock::onClockTick passes links_.platform.now() to totalSoFar, and Core::stopClock gives platform_.now() to projectLog_.stopClock, which uses it both as the stop stamp and as the end point for the row's minutes. A wall-clock change between start and stop therefore goes straight into the minutes. I want Core to own one object, measuredNow_, built from the platform. It answers "what moment do the minutes count to". startClock tells it the start moment, stopClock reads it and then marks it stopped, and restoreClock marks it found with the open last row's start stamp, or stopped. Clock gets it through its links so that the tick and Stop Clock agree. Clamping only inside totalSoFar would not be enough, because a forward jump would still inflate the minutes.

ProjectLog::stopClock has to take two times: the wall reading for the stamp, and the counted-to moment for the minutes, never below 0. totalSoFar's doc gets the same floor. restoreClock runs on Use as well as at launch, so a row that is already being measured probably has to keep its measurement rather than restart it. MeasuredNow::found needs a look on that point. Tests should use a fake platform whose time jumps backward and forward while the clock runs. They should check that the ticks and the stopped row's minutes follow elapsed time, never go negative, and that the stop stamp is the wall reading.